The printed report has an embedded-message section that is meant to show the record from the last identification read, just as the viewer shows it. Nothing checks this from start to finish: an identification read started from the main window's menu should carry its area code, serial number, frequency band, maintenance description and seller onto the printout. If that link breaks, users get a report whose identification section is empty or out of date, even though the viewer looks right. I want that behaviour pinned down.

The main-window transfer tests already drive reads and writes through the menus and toolbar against a simulated radio. Identification reads go through `MnuEMg`, and the fixture exposes what the viewer displays as `viewerSerial`. Printing is a separate path: `PrintAll` runs over `ReportSections(env.ctx)` with a `PrintChoices` selection and a `PrinterDialog`, and `env.printer.Printed()` returns the placed texts. I need to include the print driver and report headers in this test file to call them.

I'd rather run the real read than fill the model by hand. What matters is that the record produced by an identification read reaches the report, so a hand-filled model would skip the very step in question. I seed the simulator's memory with a band byte at 0x7A07, area code "86" at 0x7A14, serial "SN7" at 0x7A20, seller "ANN" at 0x7A90 and maintenance reason "BATT" at 0x7AA0. Then I trigger the menu and wait up to 10 seconds for `CommMode` to return to `kCommModeIdle`. Asserting `viewerSerial == "SN7"` before printing separates a failed read from a failed printout. Only section 8 is selected, so other sections cannot supply a matching label.

For the checks, I find a label placed at x 1200 (10 %) and return the text on the same page and y at x 4200 (35 %). If either is missing, the result is "(none)", which shows up clearly in a failure message. I check the frequency against `BandText(env.variant, 1)` rather than a literal, because the band text probably depends on the variant. The test should pin down all five values: area code, serial number, frequency, "Maintained Description" and seller.